The code in this test file, and elsewhere in the project, does not match the output of the project's configured formatter. Calls and loop headers are wrapped narrower than the formatter now wraps them, and empty class bodies take two lines. As a result, running the formatter over any touched file produces unrelated whitespace churn, and a formatting check cannot be enforced. Wanted: the file laid out exactly as the formatter produces it, with no change in behaviour, so future edits show only real changes.

In this file, `sineWindow` breaks its `std::sin` expression after the division operator. The loop in `SetupRefusesAWindowOfTheWrongLength` keeps its whole `Case` list on one long line. The loop in `WrongLengthsWriteNothingAndKeepTheState` wraps its `Lengths` list mid-way. `StftTest` has an empty body split over two lines. The formatter with its current settings lays all of these out differently: it keeps wider expressions on one line, it breaks after the range-for colon and puts the braced list on its own line, and it collapses empty bodies to `{}`. Hand-editing only the lines I happen to touch would leave the file half in one style and half in the other, so I reformat the whole file.

I let the formatter decide every break and do not tune individual lines. Some results look a little odd, such as the space it puts in `::operator new (` in the buffer code and the re-aligned columns in the initializer tables of other tests. They are still what the tool emits, and fighting them with local exceptions would bring the churn back on the next run. The same pass has to cover the other sources and tests in the project, including the comparison helper, `AutoControl`, `FilterSetCache`, the kernel design code and the FFT, delay-line and centre-extraction tests. That keeps the tree consistent in one step.

Nothing semantic may move. Every expression, literal, case list and cast stays the same; only whitespace and line breaks differ. The check is that the project still builds and the existing typed tests for float and double pass unchanged. A formatter dry run over the tree should then report no differences, and that dry run is the thing worth wiring into CI.